The installer hard-codes one brand's behaviour. Closing the window on the completed install page always hides it before quitting. Other brands need to differ here, as they already differ in install folder and end-page layout. Closing should follow the active brand's setting, so each brand gets the close behaviour it expects.

Today OnCloseClicked, when closeMode is 1, unconditionally calls ShowWindow(false). It then sends the CrashRate/Close event, records CloseCompleteRecord and posts the quit message. That hide is one of several per-brand differences being moved into a brand profile. The maker folder and the NeedStart_flag-driven end row are being moved the same way. So I'll read a boolean from CurrentBrand(), hidesWindowBeforeQuit, and skip only the hide when it's false. The event, the record and PostQuitMessage(0) stay in the same order either way.

I'm choosing a profile field over a compile-time switch or a check on the brand name. It keeps this file free of brand names and matches how the other files query CurrentBrand(). This file needs the BrandProfile.h include. Whatever builds each brand's profile must set the new field explicitly. A test should check that the brand set to hide still gets ShowWindow(false) before quitting. For the other brands, it should check the window stays shown and still quits, and that the close event and record are still sent in both cases.